Alias splitting and legal-form variant generation are untested for names whose folded text changes when folded a second time, such as a leading 'Ǿ'. I want the expected variant list for such a name pinned, so later changes to folding or variant generation cannot silently change it.

The parameterised variant cases cover plain "aka" splits, collapsed leading letters such as "J K L Corp", and a parenthetical name that yields nothing. None of them uses a character where folding is not idempotent. An "aka" side is stored as folded text, so "\u01FErsted Inc" becomes "\u00F8rsted inc". The legal-form variant built from that side is folded again, and the second fold turns 'ø' into plain 'o'. The expected variants are therefore "foo", "\u00F8rsted inc" and "orsted incorporated", and that mix is easy to break if someone assumes one fold is enough.

I am adding one VariantsCase to the existing INSTANTIATE_TEST_SUITE_P list instead of writing a separate test, because the fixture already compares the full variant set. The case pins three things together: the side keeps its 'ø', the expanded "incorporated" form has the doubly folded 'o', and no other variant is produced. A comment explains the double fold so the expectation does not look like a typo. Whether the variant code needs changes to produce exactly this set is something I still need to check.